The step-word output path calls stepBuffer() again for every word it pushes and every time the tick loop reads the running byte total. This is a hot inner loop. The buffer should be looked up once per run and reused, with no change to the bytes written or to existing callers.

Right now pushStepWord fetches the buffer through stepBuffer() each time it appends a word. It copies two bytes, advances usedBytes by the word's length, bumps count and byteTotal, and flushes when count reaches kStepBufferSize. In runTicks, writeWords calls it for every enabled output on every tick, and walkTo calls stepBuffer().byteTotal for each record it passes. That is a lot of repeated lookups for something that never changes during a run. I'll add an overload that takes a StepBuffer& and keep the old two-argument form as a thin wrapper around it, so other callers compile unchanged. I prefer that over changing the one signature everywhere.

TickState gets a StepBuffer pointer, set from &stepBuffer() at the top of runTicks and used by writeWords and walkTo. It is set before resetStepBuffer(), so that reset has to clear the same object in place rather than replace it. I need to confirm that. A test should check that the word bytes, the byteTotal values passed to passRecord, and the flush at kStepBufferSize all match the old path exactly.